The name picker sorts names by raw bytes, so ÖZLEM lands after ZOE and ÄNNE after every plain name. Names should be ordered the way a German dictionary does it, with Ä, Ö and Ü treated like A, O and U and ß like SS. The current name should still appear in the list exactly once.

Today namensAuswahl only slots the current name in with upper_bound, which assumes the list is already in byte order. Any umlaut sorts behind Z because its UTF-8 bytes are larger. I want a sort key that maps Ä to A, Ö to O, Ü to U and ß to SS, with the raw name as tiebreaker. The bruch code already has this exact left-to-right scan in mitEinfachenZeichen, but it can only substitute single chars, and "SS" needs a string. So I am moving the loop into utf8 as mitErsatz, which takes a span of string_view pairs. I am also rewriting mitEinfachenZeichen to call it, with "-" and "/" as strings. When several patterns match at one position, the first table entry wins.

In namensAuswahl, the current name is pushed to the end and the whole list is then sorted. That is needed anyway, because the incoming order need not match the new order. A test should check that ÄNNE sorts after ANNA, ÖZLEM after OLE, and ZOE last, and that an already present current name is not duplicated. The existing minus and fraction-slash cases should keep passing.